The names of the two log files an installation writes into its folder, "install.log" and "uninst.log", are spelled out separately in the script code, the unattended setup and the uninstaller registration. The "edition of name vversion" wording is likewise built by hand in the script log and in the uninstall dialog. The dir kinds that need an IDE are tested as bare numbers 2 and 4. If a spelling drifts in one place, the uninstaller and installer stop agreeing on a file name or product text. Each of these facts should live in one place that every part of the product reads.

Today the script source keeps its own TextLogName and BinLogName constants. OpenTextLog builds its first line by concatenating Product::Edition, " of ", Product::Name, " v" and Product::Version. KindUsable decides whether an item's directory kind can be used by testing kind != 2 && kind != 4 against CurrentIde(). Other sources repeat the same literals. The registration code has its own UninstallLogName, and the unattended setup has its own TextLogName. The uninstall dialog assembles the edition sentence again from the logged product. Nothing ties these copies together, and the magic kind numbers say nothing about why those kinds need a product.

The file names belong with the rest of the product identity, so I put InstallLogName and UninstallLogName in the Product namespace. Both logs, the registration command line and the unattended log append then all name the same constant. For the product wording I add Product::EditionText. By default it takes the built-in edition, name and version, but it accepts the values recorded in a log so the uninstaller can describe what it found. The dialog also capitalises the first letter, and that stays its own concern, applied on top of EditionText. The installer's log line keeps the lowercase form after "Start installation for ". As far as I can tell, the resulting text is unchanged.

The kind numbers move to a header beside the catalogue, which replaces the support-level one the script and uninstall code include today. KindUsable becomes !KindNeedsProduct(kind) || CurrentIde() != nullptr. KindNeedsProduct has to hold exactly for kinds 2 and 4, or items that previously installed without an IDE would start being refused, or the reverse. The uninstall side likewise compares against dkInstall instead of 3. I still need to check that every user of the old header is moved to the new one.

A test should pin down three things. OpenTextLog and OpenBinLog create files named exactly install.log and uninst.log in the install directory. The first text log line reads the same as before for the built-in edition. KindUsable refuses kinds 2 and 4 when no IDE is current, and accepts every other kind either way.